A file series whose middle member has a different size from the others is handled correctly in TIFF and in the program's own ".qto" format: that member is left out of the sum, with one warning naming it and the size its file gives, and no later member is refused. TEVRA (".kvz") series are not covered by that check. TEVRA is another format the program reads and writes, so a size-mismatched TEVRA member should behave the same way. The existing summation test should cover TEVRA, with both a smaller and a larger odd member, so a regression there is caught.

The test SummationLeavesOutAMemberOfAnotherSizeInTiffAsInTheOwnFormat runs a table of cases. Each case is a series of five 300 by 200 members whose third member is either 250 by 150 or 400 by 300. It checks that the sum equals that of the other four over the whole first member, with one warning for the odd member and nothing else refused. The cases cover 16-bit and 32-bit TIFF and ".qto". Members are written by write_tiff_image when bits is nonzero, and by write_image otherwise. TEVRA is one of the formats a series can be in, and it has no case.

What I need is a way to produce a TEVRA file from a value function. I want to write it with the program's own writer, fio_out_tevra, and not hand-craft the bytes. That way the file is exactly what the reader expects, and the test exercises the real round trip.

fio_out_tevra takes a flat array of values, the nx and ny extents, the subregion bounds 1..nx and 1..ny, a title, axis labels, and two pixel sizes. It also takes a name by reference and reports back through retstat and status. It probably confirms the file name from the terminal, so I feed the name through qtest::Answers and capture terminal output with qtest::TerminalCapture to keep the test quiet. The helper fills the values row-major with one-based i and j, matching the convention the TIFF helper uses through f(i, j). It then asserts STATUS_GOOD and a retstat of 0. The exact meaning of the leading bool and empty-string arguments still needs a look against the writer's signature. My reading is that they switch off an interactive or append mode.

In the case table, TEVRA entries reuse bits 0, the same as ".qto". So the dispatch can no longer rely on bits alone. After the TIFF branch I compare the extension against ".kvz" with a string_view and call the new helper, leaving write_image as the fallback. I add two cases, one smaller and one larger, mirroring the existing pairs. The larger case matters because it is the one where a member could silently be cut to the first member's region and summed. The smaller case matters because it could narrow the region and cause later members to be refused. Both are failure modes the comment describes for TIFF.

The test name and its leading comment should mention TEVRA alongside the own format. The rest of the expectations stay unchanged, since the behaviour should be format-independent. If the TEVRA reader does share the TIFF problem of keeping a region from the first member, this test will expose it. In that case the reader will need fixing too. That may be part of the same change in another file.